History section headers in the history panel expand and collapse their sections, but screen readers only announce them as plain buttons. Users of assistive technology cannot tell whether a section is open or closed. They also hear nothing when a section opens or closes. The headers should be reported as expandable, with their expanded or collapsed state.

Today HistorySectionHeader is a QAbstractButton that sets an accessible name and a cursor. setExpanded only updates m_expanded, the chevron symbol and the bottom margin. Nothing tells the accessibility layer that the button is expandable or what state it is in, so Qt reports a plain push button. The shared accessibility module is gaining a way to mark a button this way: setExpandedState stores a property that a disclosure-button interface reads when the interface is asked for by class name "QAbstractButton". Reusing that beats writing a custom interface for this one class. The shared module also keeps the press action that clicks at once.

The interface is made once per widget, and the property is checked only at that moment. So I have to mark the header in the constructor, before any assistive technology can ask, and before setCursor and setAccessibleName might trigger a query. setExpanded also has to update the mark on each change. The header says the change is announced as it happens; how that works is a question for the shared module. A test should check that a new header reports expandable, that its expanded state follows setExpanded both ways, and that it keeps its own child elements.